The account windows (updating user details, selecting a user, showing users) each repeat the same setup: fixed size, navy background, caption, help page and OK/Cancel/Help wiring. Each also keeps its own private rules for what a user ID, full name, telephone number or password may contain. These copies can drift apart, so the same field could be accepted in one window and rejected in another. I want one shared definition of the account field rules and of the common window setup, used by every account window, with no change in what users see or what input is accepted.

Right now frmUpdateUserInfo defines three rule sets in an anonymous namespace. kFullNameRules allows 40 characters: letters, digits, hyphens, spaces, apostrophes and ampersands. kTelephoneRules allows 30 characters, may be empty, and also accepts both kinds of bracket. kPasswordRules allows 20 characters with brackets, hyphens, underscores, spaces, apostrophes and ampersands, but not other characters. The constructor sets the object name, a caption of "User Details" and the help page HelpUser.HTM, makes the dialog fixed with a navy (0, 0, 128) background, and connects cmdOK, cmdCancel and cmdHelp by hand. frmSelectUser and frmShowUsers repeat the same window setup, and frmSelectUser has its own password rule set for checking.

The problem is duplication. Nothing ties the full-name limit here to the limit used when an account is created, or to whatever modText treats as the longest full name. I'm moving the rules into modCommon next to AnyTextRules and SubjectRules, as UserIDRules, FullNameRules, TelephoneNumberRules and PasswordRules. In cmdOK_Click I'll call those instead of the local constants. The rest of cmdOK_Click stays as it is: if this isn't the first time and the password box is blank, the existing password is kept and the password isn't validated.

There are two things I need to check, because a shared rule has to match the local one exactly. First, FullNameRules takes its length from modText::kLongestFullName, so I have to confirm that constant is 40, or accept a deliberate change. Second, PasswordRules is built from AnyTextRules with a limit of 20 and bAllowOther switched off. That only matches the old rule if AnyTextRules turns on exactly letters, digits, brackets, hyphens, underscores, spaces, apostrophes and ampersands, so I need to read it before trusting the result. Password checking in frmSelectUser stays deliberately looser, at 250 characters through AnyTextRules, so that any password that could ever have been set is still accepted.

For the window setup, a protected SetUpAccountWindow on clsKeyPreviewDialog takes the name, caption and help file. An empty help file means no page, which frmShowUsers needs. I prefer this to a new intermediate base class: all three windows already derive from clsKeyPreviewDialog, and frmShowUsers is OK-only, so a helper call fits them all. ConnectButtons wires OK, Cancel and Help to the base class's slots. That only reaches frmUpdateUserInfo's own cmdOK_Click if cmdOK_Click is virtual in clsKeyPreviewDialog and this class overrides it, so I need to confirm that in the header. Otherwise OK would silently skip validation.

The new helpers call Caption, MakeFixedDialog and SetBackground unqualified from clsKeyPreviewDialog. That file probably lives inside or uses modWindows, which is worth a quick compile check. Dropping the anonymous-namespace constants leaves only MakeLabel in that namespace, which is fine. Any other account window still holding its own copies of these rules should probably switch over too.

Tests should pin down the rules that matter to users. In this window the full name rejects 41 characters and accepts 40. The telephone number may be empty but not longer than 30. A new password longer than 20 characters, or containing characters outside the allowed set, is rejected. On a later update, a blank password box still keeps the old password. They should also confirm the window's object name, the "User Details" caption, the HelpUser.HTM help page and the navy background, and that pressing OK runs this window's validation rather than just closing the dialog.